The tests for the rename-without-replacing chain depend on one global fake disk. The rename steps are plain function pointers that cannot carry state, so every fake step reads and writes a shared object, and each case has to reset it before use. This makes the cases order-dependent and awkward to extend. I want each case to build its own fake file system and hand it to `rename_without_replacing`. The file-time tests should also stop keeping a private copy of the file-time reading code and use the project's shared one.

Right now `RenameSteps` is a struct of six function pointers: move_if_free, add_link, remove_name, claim_name, move_onto and same_entry. `rename_without_replacing` takes it by const reference. A function pointer carries no state, so the test has to use a namespace-level `FakeDisk disk` and a set of free `fake_*` functions that read and write it. A `constexpr kFakeSteps` ties them together. Each parameterised case overwrites the global with aggregate initialisation before it runs. That works, but it is hidden shared state. The positional aggregate also breaks quietly if a field is added or the fields are reordered. The POSIX layer follows the same pattern, with free functions and a `kSystemRenameSteps` table.

I am turning `RenameSteps` into an abstract class with a virtual destructor and one pure virtual method for each step. The step comments stay where they are, including the one on same_entry. The fake then becomes `FakeDisk final : public RenameSteps`. It holds names, refuses_taken_names, hard_links, stuck_name and calls as members, and `has` becomes a private helper. Each call to `UsesWhatTheFileSystemOffers` builds a local disk, sets its fields by name, and passes it in. The POSIX side becomes `SystemRenameSteps` with the same bodies as today. I also considered keeping function pointers and adding a `void*` context. That would have kept the struct trivially constant, but it means casting in every step and is harder to read than an interface.

Because the fake's steps change its own state (`calls`, `names`), `rename_without_replacing` must take `RenameSteps&` rather than a const reference. The header declaration and the definition both change. The body already calls through `steps.`, so member-function syntax still works. I still need to check every caller. The POSIX `move_file_without_replacing` probably needs a local `SystemRenameSteps` object now instead of a constexpr table.

The behaviour of the fake must not change. move_if_free reports not_supported when refuses_taken_names is off, failed for a missing source, and name_taken for an occupied target. add_link follows the same pattern, gated on hard_links. remove_name fails on a missing or stuck name. claim_name places a placeholder entry 0. move_onto overwrites. same_entry holds only when both names map to the same file and exactly one entry has that file. Each step records its tag in calls, so the recorded order ("move_if_free", "link", "unlink", "claim", "move") stays what the ChainCase tables expect. The test then pins down three things: the return value, the final names map and the exact call sequence for each case.

While I'm in this area, the header sheds some clutter. The trimmed-name helpers `set_file_time_of` and `move_file_without_replacing` belong in a platform-only header, not the public one. The public single-argument folder-length function takes the `folder_part_length` name to match the pure rule, and its definition builds the rule from the system's separators and the ANSI lead bytes. The lead-byte include replaces the console-arguments one.

In the file-time tests I'm dropping the local `FileTimes` struct and its Windows/POSIX readers in favour of the project's shared `file_times`. Its fields are access and modification, so every `.write` becomes `.modification`. Only creation time stays local, as `creation_time`. On Windows it reads ftCreationTime. Elsewhere it returns 0, and `creation_time_kept()` is false there, so the creation check only runs where it means something. The test of the stamped value stays the same: the packed time minus `time_zone_bias()` and minus `local_offset_now()`.